The command-line tool only stops cleanly on Ctrl+C or SIGTERM. If the terminal goes away, SIGHUP is not handled, so the run is not stopped the same way. Also, every stop exits with 130, whatever signal caused it. I want SIGHUP to stop a run like the other two, and the exit status to follow the shell convention of 128 plus the signal's number. That way scripts can tell the causes apart. The help text should say so.

Right now the CliHost constructor installs requestStop for SIGINT and SIGTERM, and the destructor puts both back to SIG_DFL. The handler only sets g_stopRequested to 1, and yield() returns false once it is nonzero. Because the flag carries no information about which signal arrived, runCommandLine can only return a fixed 130 when the status is Stopped. That is right for SIGINT and wrong for SIGTERM. To report 128 + n, the handler has to record the signal number itself, and a sig_atomic_t can hold that. I'll store the number in g_stopSignal and expose it through a const stopSignal() on the host, returning 0 when no signal has arrived. The caller then returns 128 plus that value.

I'll keep the signal set in one array that both the constructor and destructor loop over, so adding SIGHUP can't leave the install and reset out of step. SIGHUP gets an #ifdef because it isn't defined everywhere, for example on Windows. The constructor still resets the flag to 0 for each host. The help text and the class comment need updating as well. One edge case: a Stopped status that arrives with no signal recorded would yield 128. That should probably never happen, but it's worth checking. Tests should send each signal and assert exit codes 130, 143 and 129, and confirm that handlers are restored after the host is destroyed.